The check that rejects a NUL byte in an OS path name is written out separately in two places: archive_place and the file-descriptor helpers. The error could quietly drift between them. Give both one shared check that keeps the same ValueError("embedded null byte"), so names are validated consistently.

Right now archive_place loops over path_prefix and file_name, fsencodes each one, and raises ValueError "embedded null byte" itself if the result holds a '\0'. The folder helpers do the same thing through a private check_name in an anonymous namespace, and archive_place cannot call that. So I am moving that helper out of the anonymous namespace as vt::check_os_name, declaring it in the header, and calling it from open_folder_nofollow, write_file_beneath and archive_place. Because the message and exception type stay the same, callers should see no change.

I am keeping the fsencode step in archive_place. Both str and bytes arguments have to be turned into bytes before they are checked. While I am in the helper file, I am also pulling the repeated openat-with-O_NOFOLLOW step into open_subfolder. It still names the failing prefix, or the subfolder, in the error. A test should pass a NUL in path_prefix and in file_name, both as str and as bytes, and expect the ValueError.